The quad-bounds calculation and the texture's quad drawing each compute the pre-transform corner positions of an image quad on their own, including the center-flag handling. This risks the bounds drifting from what is actually drawn. The corner layout should have one definition that both rely on.

Right now QuadBounds takes the quad size from the source rect when it has one. It picks an offset: the negated center when kDrawCenter is set, otherwise minus half the width and height. From that offset it builds four corners clockwise from the top-left, then applies p.matrix to each one to grow the min/max box. TTexture::DrawQuad does the same offset and corner construction inline before its mirror swaps. The two copies already match, but only because of discipline. If one changes, say how the center flag is treated, the dirty or culling bounds will quietly stop covering the drawn pixels.

I'll put the corner construction in a small inline helper next to TDrawParams and call it from both places. I'm not folding the mirror swaps into it: DrawQuad applies those after building the corners, and a bounding box doesn't care about mirroring. The behaviour should stay the same. A test should compare the QuadBounds result against the transformed corners DrawQuad uses, with and without kDrawCenter and with a source rect, including a rotated matrix.